The drive list is only visible in the main window, so there is no way to see from a script or terminal which drives the program would offer. I want a command-line option that prints the drives, using the same kind labels and the same choice of drives as the window, and then exits without opening the window.

Right now TMainForm::FillDriveList loops over letters 'a' to 'z' and asks the file-local KindLabel helper for a label for each drive type. KindLabel returns Main_Removable, Main_Fixed, Main_Remote or Main_RAM for DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_REMOTE and DRIVE_RAMDISK. For every other type it returns nullptr, so the form skips those drives. CD-ROM drives and unknown types therefore never get an entry. A command-line listing has to follow the same rule, or the printed list and the window will disagree. I don't want to copy the switch into a second place. So I'm moving it into a shared DriveListing unit as DriveKindText, and FillDriveList calls that instead. Its item text is still built from Tr(Language, *kind), the upper-case letter and a colon.

In RunProgram, the new listDrives check goes right after the version check and returns before SetProgramCommandLine and FillMissingHome run. ListDrives returns out, err and status: out goes to stdout, err goes to stderr, and status becomes the exit code. The command-line parser still needs a look to confirm it sets listDrives. Tests should check that DriveKindText gives the same four labels KindLabel did and null for every other type. They should also check that the printed listing leaves out the same drives the window does.